The LV2 plugin reads and writes its atom ports (MIDI in, MIDI out, notifications) as if the host's buffers were aligned atom sequences. Some hosts, jalv among them, may hand over misaligned buffers, and under AddressSanitizer this is undefined behaviour. The adapter should handle such buffers correctly without misbehaving or crashing.

Right now the adapter holds midiIn, midiOut and notify as typed LV2_Atom_Sequence pointers. It reads input through LV2_ATOM_SEQUENCE_FOREACH and forges output directly into the host's memory, using midiOut->atom.size for the capacity. All of that dereferences struct fields through a pointer that may not be 8-byte aligned, and the sanitizer treats that as a fault. The fix is to keep raw void pointers and go through byte-level helpers, probably memcpy-based, that walk the input sequence and read the capacity. For output, the forge builds into aligned member buffers, midiOutBuilt and notifyBuilt. Their capacity is capped at the smaller of their own size and the host's size, and the result is copied out afterwards.

Casting alone would not help, because the layout assumption is the actual problem. Events that do not fit stop at that capacity, the same as before. A jalv test run with the ASan runtime preloaded should still pass and should show the port traffic unchanged.